Option values are checked in scattered places today. Each handler parses its own integers and words and writes its own refusal message. --scale parses with std::from_chars and says "expected --scale from 1 to 64". --emit says "expected --emit data, --emit const or --emit progmem". Other options use the shared checks. As a result the wording of refusals differs from option to option. The option table also only gives a value's name, not its range or its word list, so the help, API and CMake description can't read those limits from it. The goal is that each option declares its values' ranges and word lists in the table, the parser checks them all the same way, and refusals read alike.

In the view options, the --scale handler runs std::from_chars on its text, rejects trailing characters and anything outside 1 to 64, and throws its own OptionError. --display calls integer_value with min_display_side and max_wide_display_side for each side. --emit calls parse_word over storages and throws a message written by hand. The tables options do similar things with integer_value and a local word_value helper. The value descriptors carry only a name and a kind, so each limit lives only inside a lambda. That is the cause: nothing outside the handler can see what the handler accepts.

I want OptionValue to carry low and high, defaulting to the int32 range, plus an optional WordList pointer. I'll add helpers to build these: integer_named and word_from. parse_arguments will then check every value before it calls the handler. Integers go through integer_value with the option's name, and words are looked up with find, failing through takes_words. Handlers can then assume their input is good: int32_of just scans the text, and enum_of dereferences find without checking. I could keep the checks inside each handler and also list the limits in the table, but the two copies would drift apart. One check in the parser, driven by the table, is the only version that can't disagree with the help. I'm also splitting a name kind (a C identifier) off from text, for --prefix and the figure NAME.

Edge cases: with --display joined by x, each of its values must still be checked separately against its own entry. The check has to index option->values with the same i as the values vector, so option_values must return exactly one string per declared value. Refusals for --scale and --emit now use the shared wording, so any test or doc that quotes the old text needs updating. The --figure handler still checks is_identifier_prefix itself, and that stays in place.

Tests should cover these cases. --scale 0 and --scale 65 are refused naming --scale, and 1 and 64 are accepted. --scale 8x is refused. --emit with an unknown word gets the takes_words message listing the storages. A --display side just outside the range is refused. --center still accepts the full int32 range.